Every test hook in the framework is its own file-local global with its own setter: unnamed temporary files, responders for dialogs, alerts, URLs and unhandled exceptions, folder overrides, background-task counters. Tests have to remember to reset each one by hand in TearDown, and a forgotten reset leaks into later tests. I want all test overrides kept in one place, so a test can set one for its scope and have it undone automatically.

Right now AtomicFile::Create decides whether to try an O_TMPFILE open by combining a file-static gUnnamedAllowed with whether /proc/self/fd exists. SetUnnamedFilesForTesting flips that flag and never restores it. So TextOutputStreamTest needs a TearDown that sets it back to true, and the forked child in the HTTPSocket lifecycle test also calls the setter. Window, MsgBox, ShowURL, SelectFolderDialog, the exception reporter, FolderItem and BackgroundTask each have the same kind of private global with a setter. I'll move all of them into one Seams state that Seams::Current() returns, held as a function-local static so it is initialised on first use. Each production site then reads its field from that state instead of its own global. The free setters go away.

In this file, `unnamed` becomes Seams::Current().unnamedFiles && withProc. The withProc probe stays a cached static, and the fallback to OpenNamed is the same as before. Tests will use a scoped object, Seams::UnnamedFiles(unnamed), which restores the old value when it is destroyed. That makes the manual TearDown unnecessary. Tests should check that the named and unnamed paths both still work, and that the setting does not outlive its scope.